The proxy executable needs end-to-end tests for relaying, roaming, expiry, refusals, drops, signals and exit, but the only harness that starts it sits inside the Mosh session test. That harness always hands out the wide 40000-49999 client port range, offers no way to read the proxy's counters, and test peers can only sit on the default loopback address. I want one shared way for any test to run the proxy on a small, unpredictable port range, read its statistics on demand, and use peers bound to other loopback addresses, so that exhaustion, refusals and roaming can actually be checked.

Today the Mosh session test builds its own small Proxy class. It starts ferrylink-proxy on 127.0.0.1:0 with the fixed range 40000-49999 and a 4s session timeout, regex-matches "listening on (127.0.0.1:port)," anywhere in stderr, and keeps the address as text. It only suits that one test: the address can only be IPv4 loopback, the range is too wide to run out of, and nothing reads the proxy's counters. A new proxy server test file needs all three, so the harness has to move into the shared test utility header and become more general.

I'll add a ProxyProcess class there. It takes extra arguments, a port range width, and a listen address (defaulting to 127.0.0.1:0). One constructor picks the low port with randomPort, which returns 40000 plus a random value below 9000. A second constructor takes the low port directly, for tests that need a known range. Using a random narrow range instead of the old wide fixed one lets a test fill every port with a few sessions and see a refusal, and it makes it less likely that proxies in parallel tests collide. The argument list is "-listen", the listen address, "-ports", then lo through lo+width-1, followed by the extras. For the start line, I'll read only the first line of stderr and pull the bound address from "listening on (\S+),". I'll parse it with resolveUDP into a SockAddr rather than keep a string, so it works for an IPv6 listen address as well and can be compared directly with the source of a datagram. If the line never comes or does not match, the constructor records a test failure and leaves the address at its default, so the test fails instead of hanging.

For the counters, Stats sends SIGUSR1. The server blocks that signal and reads it through a signalfd, and it logs a summary beginning "stats:" followed by name=value fields. Earlier summaries may already be in the log, so I'll count "stats:" occurrences before sending the signal. Then I'll wait until there is one more and stderr ends in a newline, so I never parse half a line. I'll parse the last summary into a map, turning each word that contains "=" into a name and a number. WaitForLog and Messages round out the class and replace the old LogShows and Log. The Mosh session test then switches to this class with the 4s timeout and a width of 20, and formats the address where it needs text.

Roaming tests need a client that appears from a second address. UdpPeer gets a constructor that binds to a numeric host such as 127.0.0.2 or ::1 on a free port. It throws std::runtime_error when that address cannot be bound, so a test can skip on hosts without it. Its definition in the source file still needs writing.

The proxy now runs as a direct child in many tests, which affects adoptedChildren. Matching any first word that merely contains the name would also catch ferrylink-proxy when a test looks for ferrylink. The documented rule becomes exact: argv[0] equal to the name or ending in "/name", among reparented processes or direct children. The implementation in the source file has to change to match this, and I still need to check it.

Tests should pin down that the start address parses for both IPv4 and IPv6 listen addresses. They should check that Stats returns fresh values after each signal and not the previous summary. They should also check that the narrow range really runs out at width sessions.